Tools that show a questionnaire's question texts beside its results have no simple way to load every question from a survey file by path. Today they must open the file, check the magic line and read the blocks themselves. They need a one-step read that yields nothing when the file is missing, unreadable or not a survey.

The survey reader today works on an open platform::TextFileReader. IsSurveyMagic checks the first line, and ReadSurveyQuestions reads the count and then each block. Any tool that wants a survey's questions has to open the reader, test the magic, read the questions and deal with I/O failures on its own. I want one function that takes a path and returns std::optional<std::vector<QuestionRecord>>. It opens the file, returns std::nullopt when the first line is not the survey magic, and otherwise returns ReadSurveyQuestions. It catches platform::IoError so that a missing or broken file also gives nullopt, which spares callers a try block. The header needs <optional>, and the source needs the io_error header.

The test should write a survey starting with TARVO that has two questions. It then checks the size, a text line inside the first block (index 2 is "T"), and the first line of the second block ("R"). It should also confirm that a file starting with RESULTS and a path that does not exist both return no value.